In a two-stage upgrade, when the device accepts the first upgrade request but refuses the second with an HTTP error, the refusal should be reported as "Upgrade Failed: KIV Refused Upgrade (…)", the same as a refusal in a one-stage upgrade. The second stage's wait must be timed from the second request, not from the start of the first stage's wait. Otherwise the user probably gets a wrong or late report.

The upgrader waits for the device's TFTP read request after each upgrade request. It has a long bound for a normal fetch and a shorter bound once the device has refused. I suspect the second stage's wait still measures that bound from a start time set during the first stage. By the time the second request is refused, the refusal bound has probably already passed, so the refusal is not reported as it should be. The fix is to restart the wait's clock with each upgrade request rather than carry one deadline across both stages. Making the refusal bound longer would only hide the problem whenever the first stage takes a long time.

The test runs a sim at version 2.0.13 so that two stages happen. It skips the first /admin/upgrade and answers the second with 403, and it sets fetchWaitMs to 5000 and fetchWaitAfterRefusalMs to 1000 so the two bounds are clearly different. It should check that the process exits with 0 and shows exactly one error line with the refusal text and status. It should also check that there is no success line, that DownloadWait opens twice, and that the sim received only one upgrade, the one for version 3.1.7.